When the profiles file was written by a newer build of the game, the player can only quit, or play on without saving. If the backup beside that file is this build's and reads whole, they should also be able to go back to it and play and save again. The newer build's file must stay kept aside untouched, so that nothing it holds is lost.

Today, when the file proves a newer build's, `CUserProfiles::Load` clears the profiles and the stored current name, sets `_newer_file_question`, and returns. That leaves two choices: quit, or play without saving. The backup is never considered, even when it holds a whole set of this build's players. I want `Load` to check the backup right then, using `_file.ReadBackup` with `ReadLayout`. It should count as whole only when the image is neither newer nor damaged. The answer goes in a flag that the UI can ask about beside the newer-file question.

Going back to the backup needs the same tail as an ordinary load: pick the current player from the stored name, or fall back to the first player, and then save what the backup filled in. So I'll split those two steps out of `Load` into their own functions and reuse them.

The new entry point clears that flag first, so it acts once. It then hands the actual swap to `CSaveFile::LoadBackupOverNewer`, which keeps the newer file under a second name. If the result is NEWER (the file could not be kept aside), the question stands and the flag comes back. If it is NONE, the question and the flag are both cleared and the call returns false. Otherwise I reset `_cur_in_game` and load the current user's game.

Tests should start from a file whose second player is written under a later class version. I need both the XML and the binary layouts for that. The test backup must come from a run that saved twice, so it holds every player. The tests should then check that the newer file survives untouched under its kept name, and that the players and the current player's game come back.